Router model tests drive the model by calling its public tick() directly. That skips the timer path the app actually uses. Tests can therefore pass while the real timed path behaves differently, and tick() has to stay public only so tests can reach it. The wanted outcome: every model test, including the fixture helpers that tick and then refresh cards or settle the window, advances the model the same way its timer does in the running app. Tests should still control exactly when the model publishes, so that what they observe changes only when they say so.

Today the shared test fixture builds a RouterModel from just the preferences. After that, every test and helper advances it by calling model->tick() directly. This includes ready(), the tick() helpers in the card and window fixtures that then refresh cards or call router::test::settle(), publish() in the sheet fixture, and many individual tests across actions, state, patch, lists, source cards and the router view. The fixture comment already says the model "publishes only when the test calls tick()". So test determinism rests on the tests reaching into a method the app itself never calls that way. In the app, the model ticks from its timer.

What I want is for the test to stand where the timer stands. The fixture should give the model a ticker it owns, a TestTicker from a new TestTicker.h header, handed over through router::test::testTicker(ticker) when makeModel() constructs the model. The fixture keeps a raw TestTicker pointer, annotated as the model's, since the model holds ownership. A small modelTick() helper fires it, documented as "one tick of the model, as its timer gives it". The model then runs whatever its timer callback does, exactly as in production.

I prefer this to keeping tick() and merely wrapping it. A wrapper would still test the direct call and not the timer path, and it would not free tick() from being public for tests. I also don't want real timers with waits. Tests like the state test count snapshot and colour signals per tick, so they need exact, synchronous control. A fired fake keeps that.

One case needs a look. The router view test notes that the model "ticks slowly while nobody sees the levels", checked through levelsWatched(). That suggests the model changes its timer's interval depending on whether levels are watched. The fake ticker must accept such interval changes without firing on its own, and fire() must run a full tick regardless of the interval. Otherwise that test's three ticks on a hidden window would behave differently. I should also check that models built outside makeModel(), if any, still get a real ticker. Finally, ticker must be set before any modelTick() call. ready() goes through restoredModel(), which probably calls makeModel(), but I'll confirm that, since a null ticker would crash rather than fail cleanly.

The rest is mechanical. Every model->tick() in the test files becomes modelTick(). The fixtures' own tick() and publish() helpers keep their names and their follow-up refreshCards() or settle(). Only the first step changes. In the state tests, the expectations stay as written: one snapshot assigned per tick, and colours and messages assigned only on change. Those expectations now hold for the timer-driven path.

The tests themselves pin the behaviour: a new source gets the smallest free colour on the next tick, the engine's problem becomes the message and returns after dismissal, a hidden window catches up when shown, and cards show moves at once. If all of these pass unchanged with modelTick(), the timer callback does the same work tick() did. The pointer stays valid for the model's lifetime, because the model owns the ticker it points to.